When a WAV sound asset fails to load, the engine silently produces a silent sound and says nothing about it. Developers cannot tell a missing file from a float WAV or a truncated one. Each broken asset should be reported once, with a short reason why it was rejected.

Today readWavHeader and readWav return -1 for every rejection. That covers an unreadable file, a header too short for RIFF, a missing "fmt " chunk before "data", non-PCM samples, channel counts other than one or two, bit depths other than 8 or 16, and an out-of-range sample rate. The caller gets no detail about which one it was. To report a reason, the reader has to give it back. I'll add an optional const char** why to both declarations, defaulting to nullptr so existing callers still compile. The reasons are constant strings, so there is nothing to free, and on -1 readWav still allocates nothing. Each failure point sets its own text through a small helper.

The sound loader then needs to pass the reason up. Its loadPath would take a std::string* why so that "not found" can also come from the file open. The loader reports the broken asset, but only once per name. The test should create each bad sound twice and check that stderr holds exactly one report per name containing the expected phrase. An empty name must report nothing.